When the editor moves, drags or rotates a placed object, and the physics world has already put that object's body to sleep, the body stays asleep. The object then hangs at its new place or turn instead of falling or settling, until something else happens to wake it. Any edit from the editor that really changes where an object sits or how it is turned should wake its body. An edit that leaves the object exactly as it was should leave a resting body asleep.

In this file the editor writes object bodies in three places. qvx7_SetEntityPosition writes o->position and rebuilds the matrix through qvx7_SetEntityMatrixFromAnglesAndPos. MoveMembers shifts each selected object by a delta, refits its box and rebuilds its matrix. TurnObject writes the body directly with NewtonBodySetMatrix. None of them wakes the body. Newton gives a frozen body no step until it is unfrozen, so the object stays where the write left it. The script setters are getting the same fix, and there the changed matrix, mass or collision is compared and the body is woken only when one of them differs.

I use that same pair here. I take qvx7_ObjectBodyStateOf before the write and pass it to qvx7_WakeObjectBodyWhenChanged after. The other option is to call NewtonWorldUnfreezeBody every time, which is simpler, but a no-op move would then wake a resting pile. MoveMembers can be given a zero delta, and re-setting a position can rebuild an identical matrix, so waking only on a real change is the right rule. Ragdolls need care: their own body stays frozen under the bones, and the helper already returns early when the object is a ragdoll before or after the write. In TurnObject I take the snapshot just before NewtonBodySetMatrix, because nothing earlier in that function touches the body.

A test should put an object to sleep and then move it through each of the three paths. It should check that the body wakes and falls. It should also check that the same position, or a zero move delta, leaves the body asleep, and that a ragdoll's root body stays frozen.